The start page decides whether an entry can run by asking whether its menu action is enabled. It also needs to know whether the entry's menus are shown. It goes wrong for entries hidden in the menu design, because Qt reports them as disabled. It also does not refresh when the menu state or enabling changes. Entry states should match what the user may actually run.

Today TfrmSubFram::canRun looks up the action in MainMenu and returns action->isEnabled(). That has two problems. First, an entry whose row is hidden in the design is never visible, so Qt reports it disabled even when refreshEnabled's canRun allowed it. The start page runs such entries, so they would look blocked. Second, an entry whose parent menu applyState hid still reads as enabled. I'll give MainMenu a query that walks each action's menu chain, recorded at construction from parents[row.level]->menuAction(), and fails if any menu is invisible. For design-hidden rows it returns what canRun last said, defaulting to true, stored per action in refreshEnabled. Other rows need visible and enabled.

Hiding a parent menu doesn't fire QAction::changed on the child. So applyState, including its early return path, and refreshEnabled should emit a signal. The start page connects to it once, with a UniqueConnection. A test should cover a hidden row allowed by canRun, a visible entry under a hidden menu, and a refresh after a state switch.